The Unlock User button in the security dialog can stay hidden even when the dialog's Check throttles logons, for example when Check is set after the dialog was first shown without one. Supervisors then cannot clear a locked user's failed logons. Unlock should appear whenever the dialog is shown with a throttling Check.

Right now actUnlockUserUpdate decides both visibility and enabled state: it computes whether Check throttles logons, calls setVisible with that, and enables the action only in SupervisorMode with a user node selected. The idle update pass probably only runs update handlers for actions that can be seen. So once Unlock is hidden, for instance on a first show with no Check, its handler never runs again and the button never comes back. I could make the toolkit's idle pass also visit hidden actions, but that changes behaviour for every action in the project. Instead I'll set visibility in showEvent, next to the existing btnOK default fix, and leave the update handler to manage only the enabled state. That handler still checks throttling itself.

The trade-off is that replacing Check while the dialog stays open won't change visibility until the next show. I'll note this in the header comment for actUnlockUserUpdate. A test should show the dialog without a Check and confirm Unlock is hidden. It should then set a throttling Check and an Actor, hide and show the dialog again, and select a locked user's node. At that point the button must be visible and enabled, and clicking it must report that the user's failed logons are forgotten and clear the lock.